Every asynchronous call result goes through callbacks held in std::function. The bindings' wrappers around those callbacks are probably too large for std::function's small buffer, so each result probably costs a heap allocation. That adds up on hot, multi-threaded call paths. Result callbacks should hold the wrappers the bindings actually store without allocating, and behaviour should stay the same.

AsyncApiResultCb stores its callable in a std::function taking a MethodResultPtr, a Progress and a Continuation. What the bindings keep in it is a client's result wrapper. That wrapper holds the caller's result object's two callback slots, and each slot is itself a std::function. An object that size is probably too large for the usual small buffer, so it lands on the heap each time. I'll replace Function with a Detail::InlineFunction of the same signature, sized for two std::function<void()> through kInPlaceBytes. The size comes from what is actually stored, not from a guess. The Continuation stays a std::function. Because the constructor takes Function by value and moves it, callers should mostly compile unchanged. Still, any code that names Function and expects std::function semantics (target(), comparison with nullptr, and so on) needs a look.

AsyncApiMethod::ResultCb gets the same treatment, sized to a shared pointer plus an AsyncApiResultCb, because that is the method's checking wrapper. The bytes therefore depend on the new AsyncApiResultCb size. A test should show that these wrappers are stored without a heap allocation. It should also show that calling an empty callback still throws std::bad_function_call, as the header comment promises, and that move and copy still work.